Injected mouse-wheel input does not follow the same rules as injected keys. When nothing has keyboard focus, the wheel is simply dropped, even though keys in that situation go to the active window. The wheel is also delivered to windows that are disabled, or that sit inside a disabled window, which keys are correctly kept from. The wheel should go wherever keys go and be blocked wherever keys are blocked, so modal dialogs and disabled windows behave consistently.

In RouteMouse, the WM_MOUSEWHEEL branch takes GetFocus() as the target and posts the message only if that is non-null. No other checks are made. RouteKey is more careful. It falls back to GetActiveWindow() when nothing has focus. It then walks from the target up through its parents and gives up if any of them is disabled. The walk moves to GetParent() only while the window has the WS_CHILD style, so it stops at the top-level window. Because of this, the wheel is lost when focus is empty, and it gets past the disabled-ancestor block. For example, a window under a modal dialog would still scroll.

I want both paths to apply the same rule, not keep two copies of the ancestor loop. So I'll move the loop into one small static helper that returns whether input may reach a given HWND, and call it from both. RouteKey keeps its behaviour exactly: it still returns early on a null target before the check, and it still computes noFocus for the sys-key decision. In the wheel branch I add the active-window fallback and then the helper check. A null target makes the loop run zero times and return true. That is harmless, because the existing `if (target)` guard still stops the post.

Tests should cover three cases. First, a wheel with no focused window reaches the active window. Second, a wheel aimed at a child of a disabled top-level window is dropped. Third, a wheel is dropped when the focused window itself is disabled. Key routing through disabled parents should stay unchanged.